The save and export file choosers always open with an empty name box. Every time, the user has to type a file name, even when the design already has an obvious name. A chooser that saves or exports should start with a suggested name, normally the design's own, which the user can accept or edit. Open dialogs stay as they are. Separately, the export chooser's unit list says "Millimetres" and "Centimetres". It should use the US spellings "Millimeters" and "Centimeters" so the wording is consistent.

Today `newFileChooser` builds a `gtk_file_chooser_dialog_new` dialog, sets its current folder to either `initialFolder` or the working directory, and returns it. It never touches the name field. As a result, `chooseFile` in Save and Export modes and `chooseExportFile` hand the user a blank name box. Nothing has ever carried a name into the chooser, which is the root of the problem. The abstract `Dialogs` interface takes only a mode and a folder, so callers have no way to pass one.

I'll add an `initialName` parameter alongside `initialFolder` throughout: the pure virtuals on `Dialogs`, its default `chooseExportFile` (which forwards to `chooseFile`), the `GtkDialogs` overrides, and the private `newFileChooser`. Inside `newFileChooser` I call `gtk_file_chooser_set_current_name` only when the chooser is not for opening and the name is non-empty. The open check matters because GTK's current-name setter is intended for save actions, and an open dialog doesn't need a suggestion. An empty string means "no suggestion", which keeps the present behaviour for callers that have nothing to offer. I'm deliberately not using a defaulted argument. Making the parameter explicit forces every override and call site to decide, and a default on a virtual would silently diverge between the base and derived declarations.

Everything that implements or calls these functions has to follow. The scripted test double's overrides need the new parameter, and recording each suggested name there lets higher-level tests check which name a save or export started with. The existing real-GTK tests pass "" so they keep their current behaviour. Application code that opens choosers still needs a look, so that it passes the design's name (probably derived from the current file or title) and only "" where nothing is known. Whether that name should carry the extension is a caller's choice.

On tests, the real-dialog tests should pin down two things. A save chooser given a name starts with that name in its box. An open chooser ignores the name. The export unit combo test must expect "Millimeters" and "Centimeters" once I change `EXPORT_UNITS`. The stored values "mm" and "cm" stay the same, so remembered choices are unaffected.